Today, when a listener deletes the peer whose event it is handling, the listeners after it that call PeerInDelivery with that peer's identity still get the old pointer back. That pointer is to freed memory, so the next listener can crash or corrupt state. The wanted behaviour: once a handler deletes the peer, PeerInDelivery returns null for that identity for the rest of that delivery.

Right now OnPeerEvent pushes the raw CDownloadPeer pointer onto delivering_, calls Fire, and then searches from the back for the same pointer value to erase it. PeerInDelivery compares each entry's address with the identity and returns the raw pointer. The comments say the pointer is never dereferenced here. Callers do dereference what they get back, though, and nothing shows whether the peer was deleted during Fire. I'll store a CWeakRef<CDownloadPeer> from the peer's own WeakRef, which is backed by its live token. The identity still matches on Address() without touching the object, but the result comes from Get(), which is null once the peer is gone. A null peer gets an empty reference.

Every push is paired with a return from Fire, so nested deliveries always unwind innermost first. That means pop_back is enough, and no pointer search is needed. DownloadPeer has to hold the token and expose WeakRef, and the header comments need updating. A test should have the first listener delete the peer. It should check that the second listener gets null while the first got the peer, and that the lookup is null after the delivery ends.